The base URLs of outside services are scattered today: the Java downloader keeps its own Adoptium hosts, the server-core sources have their own record, and the profile service and release API are hard-coded defaults elsewhere. Each is configured separately. Start-up and tests should be able to set every service base in one place.

In this header, `th::java::Endpoints` is a private struct holding only `adoptium_mirror` and `adoptium_api`. The server-core sources have a separate `mcsrc::Endpoints`, the instance manager has a literal default for its profile base, and the updater keeps a constant for the release API. A test that wants everything pointed at local fakes has to fill several unrelated records, and a new service adds yet another one. I am moving all of these bases into one program-wide record and making `java::Endpoints` an alias of it. An alias keeps existing uses of the `java::Endpoints` name and the `adoptium_mirror` and `adoptium_api` fields compiling. The defaults need to match what this header has now.

The header then includes the shared record's header. The mcsrc header becomes an alias in the same way. The manager and updater take their defaults from the record, and start-up builds one record and passes it on. Whether the Java downloader's own callers get that same record still needs a look. A test should pin the default Adoptium bases and show that a record aimed at a fake reaches the downloader.